In the calibration verify step, the groove depth check is strict and works on the unrounded depth. A depth shown as 0.515 against a target of 0.530 with a 0.015 tolerance can still turn red, so the operator sees a value on the limit being rejected. A depth that shows on the limit should pass. A depth whose shown value is past the limit should fail, on both sides of the target.

Today the groove check compares the raw millimetre depth with the target (the CALDEdit value, 0.530 here) plus or minus 0.015, and treats the bounds as exclusive. So a capture of 51.49 (0.5149 mm) turns DepthShape red and disables VerifyPDFEnabled, even though it shows as 0.515, exactly the lower limit. The existing comment admits that 0.015 itself sits on the rounding of the millimetre conversion, so a value on the limit lands on either side more or less by chance. The operator judges by the three-decimal figure on screen, so the rule should be stated in those terms: round the depth to the shown precision, then accept it if it is at or within the limit.

A small epsilon on the raw comparison would also hide the float noise. But it would still leave 0.5149 outside, and it would not match what the screen shows. The shown digits should define the boundary. Tilt, brightness, roll wear and washboard marks probably need the same treatment so the rule stays consistent.

The test should pin down cases on both sides of the target. Below it, 51.49 passes and 51.44 fails. Above it, 54.51 passes and 54.56 fails. In each case the PDF button should follow the colour.